In the value-claim constructor, the step that keeps the values actually taken is written out twice: once where the claim fails on a value held by a running generation, and once at the end. The two copies should become one, so a later change to that step cannot reach one path and miss the other.

The constructor walks the closure and tries to claim each value. When some value is joined instead of taken, the values this claim took are collected apart. So before leaving, the claim has to swap `taken` into `owned_` and point `heldFrom_` and `held_` at it. That block appears in two places: on the refusal path before `release()` and `QL_FAIL`, and after the loop. On the refusal path it matters that `release()` lets go only of what was taken and not of joined values. I will make that block a local lambda, `keepTaken`, defined after `heldFrom_` is set. It captures by reference, so it sees the current `joined` and `taken` at each call.

A private member function would also work. But it would need `taken` and `joined` passed in, and the step only makes sense inside this constructor, so a lambda fits better. Behaviour should stay exactly the same. Tests should still cover a refusal after a join, where only the taken values are released and the message is unchanged. They should also cover a successful claim with a join, where `held_` counts only the taken values.